A few spots in the glTF data URI test file, and in the decoder they exercise, have drifted from the project's line-length and wrapping style. One test's case table packs several entries onto lines of very uneven width. A long error-message expectation is wrapped awkwardly. A comment runs past the line limit. The decoder also has an overlong nested conditional and a message concatenation that breaks at an odd place. Please bring these lines back to the house format, with no change in behaviour, so that formatter runs stay clean and later diffs stay readable.

In the test DataUrisPastTheirBoundAreNamed, the case table puts two or three entries on a line, and the lines come out ragged. The expected error string is split so that the continuation is aligned oddly under the second argument of EXPECT_EQ. The comment above AStopAskedWhileADataUriIsDecodedEndsIt has one line that runs well past the limit. In the decoder function rvGLTFDataUriBytes, the nested ternary that computes nPad sits on one very long line. The nHeld expression is split even though it would fit on one line. The bad-character message breaks in a different place from its neighbours. This is probably formatter drift after hand edits.

The safest fix is whatever the project formatter produces. I will put one case per line in the table, and put the EXPECT_EQ's model._sError argument on its own line. I will lay out the nPad ternary as aligned "?" and ":" columns, join nHeld onto one line, and rewrap the comment by hand without changing a word. I will not restructure the nPad logic into if/else even though that might read better. This is a whitespace-only pass, and changing the logic would mix in a behaviour risk.

Nothing semantic should move. The case values, the bounds 128 and 127, kGLTFMaxDataUriBytes, and the message text "is a data URI of 128 bytes, more than the 127 a data URI may hold" must stay byte-for-byte the same. The existing tests already pin this down. They should pass unchanged, which confirms that only layout changed.